The HID and window interfaces are dropping their Windows vocabulary: reads no longer report wait codes, device changes no longer arrive as Windows event numbers, file dialogs describe their file types as label and pattern pairs instead of one filter string, and the debug-output call on the system interface is renamed. The transcript recorder still speaks the old vocabulary and will no longer build against them. It needs to follow the new interfaces while keeping the device and read-failure entries it writes in the same numeric form, so existing transcripts and replay keep working.

Today the recorder passes raw numbers straight through. OnDeviceEvent writes whatever uint32_t event type it gets, and ReadReport records an "in" entry when the code is kWaitReceived. When ReadFailedOutright says the read neither arrived nor timed out, it records a "fail" entry carrying that code. OnFileDialog writes request.filter, and RecordingSystem forwards OutputDebugString. Each of these leans on an interface that is moving to neutral types, so each has to follow.

For device events, the window now gets a change kind (arrival, removal, nodes changed) and no longer a number. I could write the kind's name into the transcript. But transcripts have always carried the Windows numbers, and replay and older files probably expect them. So I'll map each kind back to its number in a small DeviceEventNumber function: 0x8000 for arrival, 0x8004 for removal, 0x0007 for nodes changed. The switch covers every enumerator, and a trailing return 0 keeps compilers quiet about falling off the end.

Reads are similar. A report is recorded when the status is a report, and a failure when the device is gone, with a timeout recording nothing as before. The shared header no longer defines kWaitFailed, so the fail entry takes its code from whatever CHid::ReadHid uses for a failed read. That is why I pull in the chid header. I still need to check that it really provides kWaitFailed under that name and value. One edge case changes: a read on a missing or write-only handle used to come back as kWaitAbandoned and was recorded as 128. Now it folds into the gone status and is recorded with the failed code. Replay treats both as a failed read, so I think that's acceptable, but it is a visible difference in new transcripts.

The file dialog entry becomes a "types" array of objects with "label" and "pattern", replacing the single "filter" string. Anything that reads "filter" back probably needs updating, and that still needs a look. The trace pass-through only follows the rename to Trace. Tests should pin down three things: each device change kind records its exact number, a gone read records 4294967295 (the value the replay test already uses), and a timed-out read records nothing.